Writing a program image is slow and the images are larger than they need to be. Each small list in a command, metadata map or exchange group becomes its own pooled word list that has to be referenced. Every tile's exchange step also repeats the full program row, even when that row is exactly what the step's epoch already gives the tile. I want the encoder to produce a more compact image, faster, for large segments. The decoder must still reconstruct every command, metadata map, exchange group and tile step exactly.

Today `command` writes a fixed record of `image::COMMAND_RECORD_BYTES`, and that record points at three separately pooled word lists for inputs, input addresses and arguments. `metadata` builds one two-word list per entry and then a list of those lists. `group` pools the destination tiles as a list and pools a list of receiver-row lists. An exchange step becomes a pooled pair of epoch number and row list. On top of that, `kernel` goes through a `ByteWriter` for every command, and `string` hashes into `string_cache_` on every lookup of a string it caches by address. Most of this is indirection that buys nothing: the lists are small, they belong to one record, and they get hashed and pooled only to be referenced once.

I plan to inline the lists where they belong. A command becomes a head of `image::COMMAND_HEAD_WORDS` holding op, phase, output, output address, kernel, metadata and the three counts, followed by the list contents. A group becomes seven head words followed by its destination tiles and receiver row numbers. Metadata becomes a single flat list of alternating key and value string numbers, in key order. Commands are no longer fixed size, so `write_fixed` goes away and commands are written through `write_pool` with record boundaries, like the other pools. `write_pool` can now fail on "command pool bytes", so `add_segment` needs an error check after `write_commands`.

For exchange steps I will add a step kind that carries only the epoch number. Its row is implied by the epoch's program for that tile, or by `INACTIVE_EXCHANGE_ROW` when the epoch has no row for the tile. Finding that epoch requires an index from phase number to the lowered phase. Phase numbers can repeat, so I will stable-sort the entries and take the first one of each number. The decoder has to resolve it the same way. I prefer this to deduplicating rows through the word pool, because the pool would still cost a list plus a reference pair per step.

Edge cases need care. The short form applies only when the step has a row, the epoch fits in `image::STEP_PAYLOAD_MASK`, the phase and epoch both exist, and the rows compare equal. Otherwise the step falls back to the old reference form. A step whose row equals the inactive row for a tile missing from the epoch also takes the short form, and that is correct. The kernel record goes on the stack when the shape has at most 8 dimensions, and through `scratch_` when it has more. The small last-strings ring and the last-metadata slot both start zeroed. That is fine because string keys are only cached when the address is nonzero, and the metadata key is the address of a value's characters, which is probably never zero. The command scratch buffer has to grow when the lists are long.

Outside this file, `RecordPool` gets a small direct-mapped cache of recent records and a reserve in `write`, and `write_fixed` is deleted. The image header needs the new head-word constant and step kind. The reader must parse inline command lists, flat metadata, inline group lists, and epoch-referenced steps.

Tests should round-trip a segment whose tile steps use their epoch row. They should also cover a tile absent from an epoch, duplicated phase numbers, a row that differs from the epoch's so the fallback is used, and an epoch beyond the payload mask. Further cases are commands with empty and long lists, a shape longer than 8, multi-entry metadata, and more distinct strings than the ring holds. The image should decode to the same lowered programs as before.